Pictures can now be drawn at a size other than the square start-up surface, but the sound of a point still assumes that fixed surface. On a picture of another width or height, the pitch no longer spans the two octaves from the bottom row to the top row, and the balance no longer reaches full left and right at the picture's edges. Pitch and balance should follow the picture that is actually drawn.

In hear, the pitch and the pan are worked out against kLastPixel, which is kSurfaceSize - 1. Its own comment says this holds only because the Draw command draws on start-up's surface. That is no longer true. StartUpPlane now takes a TPictureSize, and DrawFresh starts the plane at PictureSizeOf(fields). On a larger or non-square picture, the bottom row and right column would give pitches and angles past the intended ends, and a smaller picture would never reach them. The plane is already passed into hear, so I can take lastRow and lastCol from plane.Image1.Height and plane.Image1.Width. This is the same thing the SVG plot's drawnPart now does with plane_.Image1. Threading a size parameter through instead would only duplicate what the plane knows. I drop kLastPixel so nothing keeps using the stale value.

Rows and columns are now separate, so the pitch uses the height and the balance uses the width. A picture one pixel tall or wide would make the divisor zero. It is probably worth checking whether PictureSize refuses such sizes. Tests should pin 220 Hz at the bottom row and 880 Hz at the top row, and pure left and pure right at the first and last columns, on a non-square picture.